A converter run that is interrupted and then continued with --resume writes its changes and rejects files as if the run were new. The lines the interrupted run already wrote are lost, and rows already in the database are not logged again. The resumed run should keep the earlier lines, add its own without repeating them, and log rows found already stored. These files should also be writable to standard output when named "-".

Today ChangesLog opens a fresh OutputFile and writes a row's lines only from OnRowCommitted, after the row is known to be committed. It adds every value of the row to counts_. On --resume the old file at the path is replaced, so the interrupted run's lines vanish. A row the resumed run finds already in the database never reaches the log. I want the old file's lines read first and written straight into the new file, with their values added to counts_ so the totals cover both runs. A later line that matches a carried one should be skipped. The CarriedLines type in review_files keeps the carried set and answers Fresh. ChangesLog only needs a pointer to it, null when not resuming.

A carried line is matched by its text, so I compare per value. I format each value as its own single-value row and check it with Fresh. Only a value whose line is new gets written and counted. A new WriteRow, shared by OnRowCommitted and a new OnRowFound override, holds this logic. A found row is already in the database, so it is written at once, but only if the file is open. When nothing is carried, the whole row is still written in one go, as before.

RejectLog gets the same Carry. For "-", OpenStream passes a borrowed stdout to the OutputFile. The command must keep named "-" paths out of the clash check.

Tests should cover these cases:
- a resumed run keeps the old lines and does not duplicate them;
- counts include carried values;
- found rows appear in the log;
- "-" writes to stdout.